The library fuzz harness is slow. Every input goes through a real file on disk in the temp directory, and each write costs a delete, a create and a replace. On top of that, the scratch folder is never cleaned up once the run ends. I want the harness to spend its time fuzzing the file-opening code, not waiting on disk I/O, and to leave no folder behind when it exits.

Right now World picks a non-existent child folder "vr-fuzz-library" under the system temp directory and keeps it for its lifetime. Nothing ever deletes it. For each input, openAs deletes the target file, calls create, and then, when there are bytes, calls replaceWithData. The delete and create are there because replaceWithData would delete the file when given no bytes, and an empty file should still be a test case. The comment I'm adding calls replaceWithData's approach "a temporary and rename", and I'm going on that. So every fuzz iteration does several filesystem operations, all on a disk-backed location. The fuzzer stalls on those, not on parsing.

My fix is to put the folder under /dev/shm when that directory exists, so the files live in memory, and to fall back to tempDirectory when it doesn't. I'll write the file in place with fopen "wb", fwrite and fclose. Truncating on open covers the empty-input case without any separate delete or create, and it avoids the temp-and-rename overhead. Every step stays under VR_FUZZ_CHECK: the open must succeed, the write must return size unless size is 0, and the close must return 0. I'll also give World a destructor that calls deleteRecursively on the folder, so runs stop leaking directories. To test this, the harness should still accept zero-length and non-empty inputs, and openCommandLineFile should still return -1 or 200.